The commission rules screen only handles services: a rule can name a service, a service type, every service, card sales or top-ups. Shops also earn commission on selling goods, and there is no way to set that up today. I want rules that name a specific goods item, a goods type, or all goods. Each one should show its goods name the way service rules do. A goods sale pays only its seller, so role and 指定 do not apply to these rules.

Right now CommissionRuleModel keeps two name tables, m_services and m_types, and setNames takes only those two. nameOf can only resolve service and service-type codes, and namesCode treats only Service and ServiceType as naming a code. I'll add goods and goods-type tables alongside them. The extra setNames parameters default to empty, so any caller that only knows services still compiles and still sees blank goods names. The catalog has to load the Goods and GoodsType tables, and the screen needs the new targets in its choices, a code picker that switches on the target, and an updated note.

When a rule's target changes, the old clearing logic isn't enough, because Goods and Service both name codes. A service code carried over into a goods rule would look valid but mean nothing, so I clear the code whenever the rule crosses between goods and non-goods. Goods rules also reset role and designated, and flags keeps those two columns read-only, mirroring how card business is handled. Payment and mode stay editable for goods. Tests should pin down that switching Service to Goods clears the code, switching Goods to GoodsType keeps it, role and designated reset, and goods names show up in TargetName.